At the card table, pressing Escape while a card peek is open should end the peek exactly as the peek's own close does. The card goes back into my hand, face down again if the peek turned nothing over. Escape must not send anything to the server, ask whether to leave, or take the player off the table. Desktop players expect Escape to close the thing on top, not the table.

Today escapePressed walks the top controller's subviews from the front. It slides out the action sheets, and it removes any other visible panel whose own controller differs from the top one. The peek's cover and overlay probably belong to the table controller itself. So Escape on a peek most likely falls through to the general back handling, which I want to check. The fix on the peek side gives the controller a way to answer Escape for its cover, overlay or the peeked card. It puts the back cover back on the card when it has been taken off, and it lets the normal end animation run. This is better than removing the views directly, which would strand the card away from its place in the hand.

In the client test fixture I want one shared check, because several table tests open a peek in different ways. Some turn the card face up and some do not. The check captures the peeked card and the cover's backPoint before anything happens, clears the portal's messages, dispatches Escape and advances a little past PeekController::kZoomSeconds. It then requires that the peek is over, that the card sits at that point, and that its cover is its subview exactly when faceDown is passed. It also requires no visible dialog, the KavoViewController still on top, and nothing recorded under message ids 21 or 14. This needs headers for the app delegate, the table controller, Application, BCCardView and PeekController.